Callers that format a number with FloatTextTo often need to know the exact value the written text will read back as, because the stored figure must match what is later parsed from the stored text. Today they have to parse the text again after writing it, which adds a second full decimal parse to every number on a hot path. I want FloatTextTo to be able to hand back that read-back value too, at little extra cost. The value must be exactly what DecimalValue gives for the written text, and existing callers must not need to change.

FloatTextTo writes FloatText(x) into a buffer of kFloatTextRoom bytes through several routes. Zero becomes "0". A whole number below kFifteenDigits is written as its integer digits. A fractional value of 1e-4 or more is scaled by a power of ten into the range just above kFourteenDigits, rounded with RoundedWhole, and has its trailing zeros stripped, so it becomes v·10^-k. Everything else goes to Copied(FloatText(x)): large values, NaN and infinities, tiny values, a scaled value outside the range, a halfway case, or a carry into a sixteenth digit. Callers wanting the value of the text must then run DecimalValue over it again. I'll add an optional read_back pointer that defaults to nullptr in the header, so every present call still compiles and behaves the same.

Each route can supply the value cheaply. For zero, the text "0" reads back as 0. Even for −0 it is a plain 0, which is what parsing "0" gives. For a whole number below 10^15, the text is the exact integer and x is itself an exact double, so read_back is x. On the fractional route, v has at most fifteen digits and 10^k comes from kExact, so both are exact doubles. One correctly rounded division then gives the nearest double to the decimal, which is what a correct parse yields. The sign is applied afterwards, because v is built from ax. I considered just calling DecimalValue on the buffer at the end of every route. That would be simpler, but it brings back the second parse the change is meant to remove. So I do that only inside Copied, which is already the slow route, and there I parse exactly the n bytes copied. The value then stays faithful even if the text was cut at kFloatTextRoom.

One thing still needs a look: that the k reached after stripping zeros always indexes within kExact. k only shrinks during stripping, and it starts at an index already used for scaling, so it should. I also need to check that no route returns without setting read_back when a pointer is given. Every early return goes through Copied or sets the value explicitly, and the fractional route sets it before writing digits.

The existing test compares FloatTextTo's bytes with FloatText over many values. It should also ask for read_back and compare it bit for bit with ToFloat of the expected text, using SameDouble so that sign and NaN mismatches show. Any disagreement should be reported together with the text. The test's helper needs an optional read_back argument passed straight through.